Two kinds of image files decode wrongly or not at all. A 1-bit, single-plane PCX always comes out black and white, even when its header names two other colours. The picture should take its two colours from the header. Many writers leave the header's colours all zero, though, and those files should still decode as black and white. Separately, a colour-mapped Targa whose map entries are 8 bits wide (grey) is refused outright. It should decode to the grey levels its map gives, whether or not the image is run-length encoded and also when the map starts at a non-zero first entry.

Today the PCX Palette function fills the table with black. For one bit and one plane it then sets only entry 1 to white, and it never looks at the 16-colour area of the header. The fix is to read entries 0 and 1 from header bytes 16 to 21. Simply always trusting the header would break files whose writers left that area zeroed: every pixel would come out black. So I check whether all bytes from 16 up to 64 are zero. If they are, I keep black and white; otherwise I use the header's colours. One edge case remains. A file that really wants two blacks and carries no other palette bytes becomes black and white, and that seems the lesser harm. Adding the check with std::all_of needs the algorithm header.

The Targa side is in the decoder's colour-map reading, which I still need to look at. It probably accepts only 15, 16, 24 and 32-bit entries. An 8-bit entry should turn into an opaque grey with red, green and blue all equal to the byte. Each entry also has to advance the map by one byte, so that indices offset by the first-entry field still land on the right colour.

In the tests, the old "pcx 1 bit" case expected black and white from a header that held mono's own table. It now expects mono itself, and a new case with a {0, 0} table pins the black-and-white fallback. For Targa I build a 200-entry grey table running from 255 downwards. I cover it uncompressed (type 1) and run-length encoded (type 9), the latter with the 0x20 descriptor and a first entry of 5. Together these check the entry width, the offset and the orientation.